The main window has grown into a catch-all. Besides building menus and controls, it plays logs back step by step, reads and writes log and sound files, and runs the whole practice workflow: drills, live scoring, attempts and score windows. Its header and constructor are crowded, and none of those jobs can be read or tested apart from a full window. I want the window to go back to being a view that builds its controls and forwards commands. Each of those three jobs should stand on its own. What the user sees and does must not change.

Today `MainWindow` owns a `playback::Player` member, `player_`, and drives it through its own `StartPlay`, `StopPlay`, `PlayStep` and `CancelPendingStep`. The destructor has to cancel the pending step, return the tight-timing request to `services_.timers` when a play is running, and stop the player. The Log menu commands (`OpenLog`, `SaveLogAs`, `ExportSound`, `ImportSound`) are member functions. So is everything in the Practice menu, set up in `BuildPractice`, with state such as `drill_` and `attemptFirstLine_`. `ClosePort` checks that state directly to decide whether to call `ScoreNow`.

I plan to split these out into three objects that the window builds in one place, a `BuildWork` step that replaces `BuildPractice`. A `PlaybackChain` takes the tones, the timers and a `TextBoxLines` over the box. It gets two callbacks: one posts `PlayStepDue` onto the window's event queue, and one reports when playing changes. `HandleEvent` then just forwards the step, and the status code asks `playback_->Playing()`. A `LogDocument` takes the box, the file dialogs, the message boxes, a way to read the sound rate, and a callback for when the box's content is replaced. A `PracticeSession` is a QObject parented to the window. It gets the window, box, target view, message boxes, library path, a query for whether recording is running, and a way to start a play of a given text log. `Play` becomes `StartPlayOf(nullptr)`, which is the same entry point practice uses for its drill playback. The existing practice and log-file code moves into those two classes rather than being rewritten. The settings member now comes from `services.settingsDirectory`, and the header shrinks to match.

Other designs are possible. The practice and log code already sits in separate source files that define `MainWindow` members, so I could leave it as partial-class files. But that keeps every piece of their state in the window's header, and they still can't be built without the window. Passing narrow callbacks instead of the window itself keeps each object's dependencies visible. Because commands now land on other objects, the `on` helper in `ConnectCommands` has to take a `std::function` instead of a pointer to a `MainWindow` member. Every connection stays wrapped in `Application::Guarded`.

One behaviour needs a shared home: what happens when the box starts again. `DeleteAll` restarted the attempt. A log opened from file replaces the box too, so both paths should go through one `BoxReplaced`. It tells practice the attempt restarts and deals with `paddleKeying_`. If a keyer recording is still running, its contacts clear and its first line goes back to 0, because the time base restarts too. Otherwise the keyer state is dropped. `ClosePort` stops the chain and, only if a recording was running, tells practice that recording ended. The check for whether a drill is on and the attempt has lines moves inside practice.

The risky parts are lifetimes and ordering. The destructor no longer releases tight timing itself, so I need to confirm the chain does this in its own destructor. `practice_` is a Qt child and is deleted later than the `unique_ptr` members, so it must not touch `playback_` or `document_` on the way down. That needs a look. `BuildWork` must run after `BuildLayout`, since it dereferences `logText` and `targetView`. The sound-rate lambda reads `soundRateMenu_` only when called, so it doesn't depend on menu order. The `Playback()` accessor keeps tests able to reach the player through `Placement()`.

Tests should pin down several things. Destroying the window mid-play returns the timing request. A `PlayStepDue` event still advances playback. Play from the button and from the menu both start from the box. Closing the port after a recording with a drill on still shows a score, but closing it without a recording does not. Delete All, and opening a log, both restart the attempt. A running keyer recording keeps keying from line 0 after the box is cleared.